Explain Plan fails when the user has no PLAN_TABLE of their own and has declined the offer to create one. Today the analysis shows an error naming PLAN_TABLE and keeps the old plan. A real Oracle server from 10g on gives every session a plan table of its own, so on such a server the plan should simply appear, with no message and no table created for the user. A genuine failure should still be reported: when a PLAN_TABLE exists but cannot hold the plan, the error should be shown and the earlier plan kept.

Right now missingPlanTable turns the plan table off with kit::setPlanTable(*m_db, false) and expects the failure path. It expects exactly one message box whose prompt equals the engine's error for PlanTable::deleteRowsStatement(kId), and that error has to mention PLAN_TABLE. It also expects "earlier plan" to stay in txtResults, an empty panel 3, no busy window, and still no plan table afterwards. That matches a database where "no user table" means "no table at all", which is not how an Oracle server from 10g on behaves. The test database probably needs to supply a session-owned plan table whenever the user has none. That change belongs in the engine or test kit, and it still needs a look.

I'm changing the test rather than having the application create a table or fall back to something else. The declined offer has to be respected, so the test still checks that kit::planTableExists is false after the run. With no user table, the test now runs "select * from customers" and expects no message boxes, results containing "TABLE ACCESS FULL CUSTOMERS", an empty panel 3 and no busy window.

The error path still needs coverage, so I'm adding unusablePlanTable. It creates a view named PLAN_TABLE over DUAL with only a STATEMENT_ID column, which cannot take the plan. The expected error is computed from the engine for the same delete statement, and the old assertions carry over: one box, a prompt mentioning PLAN_TABLE, the earlier plan kept, panel 3 empty, no busy window. The view is dropped right after run(), before any QCOMPARE can return early, so it cannot leak into later tests. The planTableExists check is dropped from this test because the view is present while the run happens.